The plot document's data members (values, first x, axis titles, job, progress) are public, so benchmarks and tests write straight into them. Code outside the document should read and set plot data only through the document's own interface, so the document keeps control of its state.

This file is a benchmark. Its OpenPlot helper fills doc->m_values in place with random floats after resizing it, and then sets doc->m_nFirstX to 1. Later it passes doc->m_values to CDrewPlotDoc::ValuesText to measure formatting. Once the document's fields become private, none of that compiles. I build a local FloatValues of the requested size, fill it from the same seeded generator, and move it in through SetValues. For the first x, the only setter takes both axis titles as well, so I pass back the current GetXTitle and GetYTitle along with 1. That keeps the titles the same and sets firstX just as before. The text-size measurement reads through GetValues, which returns a const reference, so no copy enters the timing.

The data, seed and distribution stay the same, so the benchmark's numbers should stay comparable. The test files that touch these members change the same way. A build of this benchmark against the now-private members is the real check, and after that the output sizes should match earlier runs.